Two problems with worksheets. First, typed-in exercises appear as "Bsp." in the trainer's worked solutions, while the pupils' sheets number them 1, 2, 3. That makes it hard to match a solution to its exercise. Every sheet, including the worked solutions, should use the same numbers. Second, printing a large worksheet to PDF takes far too long, because the engine's time grows faster than the document's length. Large sheets should come out as a single PDF in a reasonable time, with the same pages as before.

In SolveAll, each typed exercise is solved under the designation "Bsp.", and afterwards only its number is overwritten with i + 1. The walkthrough therefore reads "Aufgabe Bsp.)", and the Solutions sheet keeps that label while the other sheets show 1, 2, 3. If I pass std::to_string(i + 1) to Solve as the designation, designation, number and walkthrough all agree. The separate assignment then goes away, and the header comment on number no longer needs to talk about "pupils'" sheets only. The test should check designation, number and the "Aufgabe n) [n g]<br>" line for every typed exercise on all four sheet kinds, and confirm that "Bsp." appears nowhere.

For the PDF, the caller's comment says 1000 exercises take 3 s and 10000 take 70 s. I would rather split the printable document into whole documents and join the rendered PDFs than try to tune the engine. The parts should reuse one view. The split has to follow the page layout. Sheets with page breaks split after every `pieces`-th break marker, and that marker is dropped because a new part starts a new page anyway. Keys have no breaks, so they split at the start of every `pieces`-th exercise block. The preceding line break stays with the earlier part, and the count starts at -1 because the first block opens part one.

There are edge cases. When pieces is 0, or the document lacks the expected header or the closing body/html tail, the function should return the document whole. A document with fewer pieces than the limit should yield one part, and the caller can skip the join in that case. Tests should pin the part counts for various sizes. They should also check that the part bodies, concatenated, equal the document body minus the dropped breaks, and that each part is a complete document.